The test support code that starts a helper program under a test forks and execs on its own, with its own pipe and environment handling. Other test helpers need to launch programs the same way, and keeping several copies of this low-level setup invites them to drift apart. Starting a child should live in one shared place, with the child process wrapper behaving as before.

Today the ChildProcess constructor does everything itself. It opens a close-on-exec pipe with pipe2 and copies the program name and arguments into an argv array. It copies the extra environment entries and then forks. In the child it points stdout and stderr at the pipe's write end, puts the environment entries with putenv, and changes to the working directory if one is given, exiting with 126 if that fails. It then calls execv, exiting with 127 if that fails. The parent closes the write end and keeps the read end in pipe_. I want to move all of this into a separate spawn routine that takes the program, arguments, environment and working directory and fills in the read end. ChildProcess keeps only the pid check and its "fork failed" error. The fcntl include goes with it.

The helper must keep the details that matter. The argv and environment copies have to be built before fork, so the child allocates nothing. The dup2 onto stdout and stderr has to clear close-on-exec on those two descriptors only. The 126 and 127 exit codes must stay the same. Pipe failure is the open question: the constructor used to throw "pipe failed". If the helper reports that as a negative pid, the caller now sees "fork failed", which is acceptable but worth knowing. Tests should check that combined stdout and stderr arrive through the pipe, that extra environment entries and the working directory reach the child, and that a bad directory gives 126 and a missing program gives 127.